The per-scene frame statistics are not accurate enough to show how well batching works. Today a texture switch is counted whenever a stage's texture changes as state is applied, even if nothing is ever drawn with it, and a draw with untextured vertices is not kept apart from a textured one. Blending changes are not counted at all. I want the texture switches and blend changes of each scene counted by what each draw call actually uses. Then the busy-frame benchmark can report them next to draw calls and show whether every draw call is really needed.

At the moment ApplyState increments FFrameStats.TextureSwitches whenever a stage's texture differs from the applied one. That runs on every state application, not on every draw. A texture set and then replaced before the next Flush still counts, and the count has nothing to do with the number of batches sent. Nothing counts blend changes at all. So the stats can't answer the question I care about: does batching leave no more draw calls than there are real texture and blend changes?

I'll move the counting to Flush, right after DrawCalls is incremented, so it runs once per draw call. The device will remember the textures and blend mode of the previous draw call in the scene, comparing texture pointers by identity only. When DrawCalls is 1, I reset that memory: the textures become null and the blend becomes -1. That makes the first call of a scene always count as a blend change, which the header comment documents. Its textures count as a switch only if some stage actually draws a texture. If the applied vertex buffer is vfXYZDiffuse, it has no texture coordinates, so I treat every stage as null for that draw. A difference in any stage counts as one switch per call, not one per stage.

The header needs the new BlendChanges field, the member array and blend member, and a rewritten comment. The benchmark should report both counters. The existing batch test should add a blend-only change. It should expect six draws and six backend draws, texture switches staying at five, and blend changes at two.